Sorting a memory table treats every field as case-insensitive text. Numbers come out in text order, so 10 sorts before 9, and flags, array entries and empty values in dynamic tables have no sensible order either. Each field should sort by its own type: numbers as numbers, texts ignoring case, false before true, array elements by their element type, and missing or null values first. The sort must stay stable. Separately, the statistics run is moving to a worker thread. A table filled there must be able to replace a live table's contents with a single view reset. The live table's filter must survive, and its auto-numbering must carry on from the rows brought in.

Today `sortBy` is documented as sorting by the named fields, texts without regard to case, and stable. It probably turns every value into text before comparing. That is fine for codes and names. It is wrong for `Uid`, a double, where -1, 9 and 10 should come out in that order, and for `Times`. `Checked` should put false rows first. The per-day array field `Day2` should compare its elements by their own type. For `MemTable<DynamicRow>`, where columns are made at run time, a row may lack a value or hold a null `QVariant`. Those should sort ahead of everything else instead of being whatever their text form gives.

The fix is a comparison per field that depends on the field's type, falling back to case-insensitive text. A cleverer text conversion, such as zero-padding numbers, would not handle negatives, doubles or nulls. I keep `std::stable_sort` semantics. The order of equal keys then comes from the current row order, not from insertion order. That matters for the test: sorting by `Day2` right after `Checked, Uid` leaves the two "x" rows in the order r3, r1. The test should run the cases in sequence on one table and pin that down. A final sort on the auto-increment `Lsh` brings the rows back to insertion order.

The second need comes from the statistics run becoming a job. The job fills its own tables off the UI thread and hands them over at the end. The live table is bound to a `MemTableModel`, so refilling it row by row would flood the view. The table needs to exchange fields, indexes, rows and the auto-increment counter with another table of the same row type. It should do this inside `structural` on both tables, so each bound view sees exactly one reset. Each table keeps its own filter and applies it again. I'd rather swap than copy, because the handed-over table is about to be discarded anyway. The old contents land in it at no cost.

Edge cases for the swap. The other table may define a different field list, so after the swap the model must report the new column count. The filter is re-applied to the incoming rows, so hidden rows stay in `allRows` but not in the visible count. The auto-increment counter must travel with the rows; otherwise the next append would reuse a number already present. In the other direction, the apart table must come back holding the old fields and the old row.

For the swap test, I fill an apart table with three fields and three rows, one of which the live filter hides. After the swap I expect one `modelReset`, three columns, the visible names new1 and new2, the filter name "without x" still set, three rows in total, and an appended row numbered 4. The apart table should then have the original nine fields and the single "old" row. For dynamic rows, I extend the existing run-time-columns test. I add a lowercase code with a number, a code with no `Late`, and a null code. Then I check that null and missing sort first, that case is ignored, and that 10 sorts after 2.5 rather than before.

Beyond this file, the header comment on `sortBy` and on the class should describe the new behaviour. The statistics code moving to a job depends on the swap existing. Whether other callers of `sortBy` relied on pure text order still needs a look.